On Linux, a screen reader announces a combo box only by its current entry. Any name the application gives the list, such as "Baud rate", is never heard, so a blind user landing on a drop-down cannot tell which setting it controls. The Qt combo box should carry the name the application sets, so that Orca or a similar reader announces it together with the current choice. The widget's description should still be exposed as it is for other widgets.

The Qt combo box wraps a QComboBox and inherits the base SetAccessibleText from TQtWidget, which calls setAccessibleName and setAccessibleDescription on the widget. For a combo box that is not enough on Linux, because the AT-SPI bridge reports the list's own name as its current entry. A reader builds the announcement from a label tied to the list by buddy relation, plus the entry. So the name has to live on a QLabel whose buddy is the box.

I keep the base call so the description and the plain name still reach the widget. Then I lazily create a hidden QLabel, set its buddy to Box(), and update its text on every call. Creating the label only on the first call to SetAccessibleText avoids a stray widget for lists that never get that call.

The label must be a sibling, a child of Box()->parentWidget(), not a child of the combo box. That creates two lifetime problems. First, the parent may delete the label before the combo box goes away, so I hold it in a QPointer and delete through data() in the destructor; deleting a null pointer is harmless. Second, the combo box can be reparented, so I override SetParent to move the label along with it.

A test should set a name on a combo box and check that a hidden label with that text and a buddy equal to the box exists under the same parent. It should also check that the label follows a reparent, and that destroying the parent first, or the box first, causes no double free.